Copying or moving an event interpreter depends on hand-written member lists that every new field has to be added to. Missing one would leave a copy sharing or losing state with no warning. The interpreter's frame-wide globals, such as the command counter, running interpreter, booked common event and message or choice requesters, are also free variables. Tests have to reset them one by one. I want every field of a run carried along whenever an interpreter is copied or moved. I also want these globals owned with the rest of the running game, so a single reset restores them.

Right now Game_Interpreter keeps all its run fields directly in the class, and its copy and move members call private helpers: CopyScalars, CopyFields and MoveFields. CopyScalars lists roughly two dozen fields one by one, and the other helpers handle the containers. This is correct only while those lists match the declarations. Nothing checks that, so the next field added to the interpreter is one forgotten assignment away from a silent bug.

I want to split what an interpreter does from who it is. Every field of a run moves into a plain struct, InterpreterRunState, whose copy and move are defaulted, so the compiler keeps them complete. Game_Interpreter derives from it and keeps only its identity: the serial, its place in the live registry, the links between parent and children, and ownership of the text entry. I could have kept the helpers and added a static check on sizeof, but that catches layout changes rather than forgotten assignments, and it breaks across platforms. Inheritance makes the defaulted members do the work, and the fields keep the same names, so the handlers need no edits.

The identity rules stay in Game_Interpreter. The copy constructor copy-constructs the base, takes a fresh serial, registers itself, relinks its children, and zeroes textInputHandle, because only the original owns the entry. Copy assignment still builds a temporary copy first, since `other` may be one of this interpreter's own children. It then move-assigns the base from that copy, relinks, and restores its own handle. The move constructor moves the base and takes over the serial, and the moved-from object gets a new serial. Move assignment deletes any entry it owned, moves the base, relinks and swaps serials.

Relinking matters in every path. The children vector moves as a whole, but each child's parent pointer still points at the old owner until RelinkChildren runs. The base also carries `parent` itself, which is copied as-is, as before. The children vector holds Game_Interpreter, which is incomplete where the base struct is declared. I need to check that the defaulted base members are only instantiated where Game_Interpreter is complete, probably in the interpreter's source file.

The globals change goes with this. CommandCounter, RunningInterpreter, RunningMapEventId, RunningCommonEventId, RunningLine, BookedCommonEventId, MessageRequester and ChoiceRequester become extern references. They bind to members of the program objects in the new game_state header, whose default initialisers carry the old values. Their definitions leave the interpreter source, and reference definitions go in game_state.cpp. Existing code keeps using the same names. The test harness drops its hand-written ResetGlobals and includes the game state instead. Other hand-written resets of these names probably exist and still need a look.

Tests should pin down several things. A copied interpreter reproduces every run field, text included. Its children's parent pointers point at the copy, not the source. Its textInputHandle is 0 while the original keeps its own. Copy-assigning from one of the target's own children works. A move carries the serial over, leaves the source with a fresh registered serial, and keeps FindLiveInterpreter correct for both. Finally, after a reset of the game state, the counter, the running and booked ids and both requesters are back at their defaults.